The project's C++ sources are formatted inconsistently. Includes are out of alphabetical order, some lines run past the project's width, and template headers, enums and trailing comments are laid out by hand. Bring every file, including this test helper, into one uniform formatting style. That keeps future diffs limited to real changes.

In this test helper the includes are out of order: QListWidget comes before QLineEdit. The `child` template puts its `template <typename T = QWidget>` header on its own line. The argument list of the failure message runs one over-long line, which carries both the name and the metaObject class name. Across the project the same drift shows up. There are long signatures, ternaries split by hand, enums kept on one line, and trailing comments that are not aligned. The cause is probably hand formatting with no shared style applied. So I am reformatting all the files together to one consistent width and layout, not fixing this file alone.

The change is layout only. The include set stays the same. The `child` lookup, the null-window branch and the qFail message text and arguments keep their meaning. I sort the includes, join the template header onto the declaration and wrap the `.arg` arguments one per line. No test behaviour changes. The existing tests should build and pass as they did before, and that is the check that no logic moved.